The members of the inventory tab's control struct have cryptic names: sheet, listSimple, count and counted, res, sort1 and sort2, erase, erase1 and erase2, image, veld. Most echo the old control names, and some are Dutch. The name-clearing button also has two different members depending on the tab kind. Anyone reading the GUI code has to check the header comments to learn what each member is. Please give every member a name that says what it does, and use one member for the name-clearing button on all tabs. Runtime object names, layout and behaviour must stay exactly as they are.

Each tab is built by buildInventoryTab and its helpers buildListArea, buildCommands, buildFilter and buildPreview. They fill an InventoryTab with pointers whose names copy the object names passed to controlName. The hidden second grid is listSimple, although all it does is hold the export column titles. The count caption and the count value are count and counted. The three source radios are res, and the sort radios are sort1 and sort2. The hidden read-only line edit that carries the current row's Modelname is veld. None of these names tells a reader what the control does.

The erase buttons are worse. On model-shaped tabs the name filter's clear button is stored in erase. On the other tabs the same button, with the same kEraseName geometry, is stored in erase1, and the path filter's clear button is erase2. hasModelShape decides which branch runs, so a tab never has both erase and erase1. Code that wants to clear the name filter therefore has to know the tab kind to pick the right member. Storing both in one member, clearNameButton, removes that branch, and clearPathButton takes the path one. The object names B?Erase and B?Erase1 stay as they are, so lookups by name and style sheets still find the same widgets.

I am keeping the two concepts apart on purpose. The runtime object names that controlName produces (DBG?Lijst, CB?KVZ, RB?Res1 and the others) do not change. They are what findChild and the style rules depend on, and the struct comment says each control is "also found by its name". Only the C++ members get new names: page, exportList, countCaption and countLabel, versionSelector, sourceButtons, scanButton, workbookButton and csvButton, sortByName and sortByPath, nameFilterEdit, categorySelector, pathFilterEdit, previewPanel, previewImage and rowNameField. I keep the old object name in a trailing comment on each member, so the link to the name-based lookup stays easy to follow. Geometry, captions, tooltips, the initial checked states and the hidden state all stay the same.

The nullable members need care. categorySelector and sourceButtons are only filled on model-shaped tabs. pathFilterEdit and clearPathButton are only filled on the others. Any code that reads them has to keep its null checks, for example resetFilterControls, which tests pathFilterEdit and categorySelector before using them. checkedSource reads sourceButtons without a check, so it must still only be reached for model-shaped kinds.

The rename reaches beyond this file. The struct in the header changes, and every use of a member has to follow: the version, source and scan handlers, detachPreview, resetFilterControls, resetSortOptions and buildQueries, which reads the hidden export grid's column titles. While I am there, the companion names get the same treatment. veldLinks_ becomes rowNameLinks_. The per-kind handler methods probably collapse into handlers that take the kind as a parameter, such as onVersionChosen, onSourceChosen and onScanClicked, and the list-cell painter gets a descriptive name. The wiring that connects signals to those handlers still needs a look so that no signal is left bound to a removed method.

Since behaviour must not change, a test should build all five tabs and check a few things. Every object name found through findChild must resolve to the same member pointer as before. clearNameButton must be non-null on every tab, and its object name must be B?Erase on model-shaped tabs and B?Erase1 on the rest. pathFilterEdit and clearPathButton must be null exactly where categorySelector is set. exportList must stay hidden, and sortByName and sourceButtons[0] must start checked.